When a config load finds a plain-text password, it rewrites that password into encrypted storage. If another save reordered or removed records in the meantime, the rewrite can put one record's password under another record's section. It can also drop a password that nothing replaced. The move should only land on the exact file version the password was read from.

Right now ReadPassword takes the plain value from the loaded snapshot. It then opens an IniBatch on the file name and calls Commit, which writes onto whatever the file is at that moment. Commit re-reads under the lock, so edits from other processes are kept. But the write is still based on what an older version said, so a section name taken from one version can land in a different one.

I want IniBatch to be able to refuse unless the file is still the snapshot's version. Comparing inode, size or times would not be exact. Comparing text would miss two writes that restore the same text. Every new version gets its own parsed copy, so WriteOps can compare pointers with the snapshot's parsed_ after Refresh. That requires IniBatch to be a friend of IniSnapshot. On a mismatch it fails with ESTALE and writes nothing.

A snapshot of another file, or one with a read error, is also stale. ESTALE is also the result when the snapshot had no file but the file has been created since, or when its cached copy was dropped. The batch is kept on failure so the caller can retry. The password move should re-read and retry a few times. Tests should cover: nothing changed (with and without a file), a write here, a write in a child process, two child writes that restore the text, and the file being created by a child.